When a grid's font changes, the frozen overlay's rows can stop lining up with the grid's rows while the grid is scrolled. Both parts should stay at the same vertical position after a font change, so that rows read across the fixed part without an offset.

The overlay's vertical scroll bar and the grid's are linked in both directions through valueChanged and setValue. That keeps them together when the user scrolls. A font change is different: it changes the range of both scroll bars, and the overlay's range probably updates later than the grid's. In the meantime the overlay's value gets clamped to its old or in-between range and never returns to where the grid is. Nothing emits valueChanged on the grid side afterwards, so the two stay apart. My fix is to listen to rangeChanged on the overlay's own scroll bar and, once its range is known, set its value to grid_'s current value. Forcing the grid to follow the overlay would be the wrong way round, because the grid is the authority on position.

The test should set several pixel sizes on a scrolled grid, then process pending events so the deferred layout runs, and check that row tops in the fixed part and the view still match.